Test files across the suite each build their own small files in a temporary folder, and each does it differently: an open loop here, a local touch() there, private writeFile and fileContents members elsewhere. The bash completion test should use the suite's one shared way of making a file, so every test writes files alike and checks that the write succeeded.

In its setup, the bash completion test makes shot.png, old.BMP and notes.txt in the pictures folder. For each name it opens a QFile for writing inside a braced loop and checks with QVERIFY that the open worked. The file is then closed when the QFile goes out of scope. Nothing in this code is broken. It is the same boilerplate that the image form, name template, image file, capture and dialog tests also repeat. Those tests are moving to a shared writeFile helper from FolderFiles.h, which returns whether the write succeeded. That helper takes an optional contents argument, and the image form test also reads files back through contentsOf.

Here I include FolderFiles.h and turn the loop body into a single QVERIFY(writeFile(...)). Wrapping the call in QVERIFY keeps the failure check, so an empty file that fails to be created still stops the test. No contents argument is needed because the completion test only cares about the names. The mkdir of bench stays as it is. The test still has to offer the same names on Tab, and the skip when bash-completion is missing stays in place.